The mutex-holder helper used by the named-mutex tests only builds on POSIX: it pulls in unistd.h and idles with pause(). The mutex tests need to run on Windows too (including under Wine), so the helper must build and behave the same way there.

Right now the helper includes unistd.h for getpid and ends with an endless pause() loop, so it waits for a signal to kill it. Windows has neither unistd.h nor pause(), so the helper does not compile there. The test side is also moving off popen with "exec", ::kill and SIGKILL toward portable pipe and kill helpers. The helper itself only has to print its pid, take the mutex printing "busy" then "held", and then stay alive until it is killed from outside.

On Windows I get getpid by including process.h and defining getpid as _getpid. That keeps the pid-printing code unchanged. For the wait I use an endless loop of std::this_thread::sleep_for(std::chrono::hours(1)) instead of pause(). It works on both platforms, and since the process is killed outright rather than signalled gently, it makes no difference that it no longer wakes on signals. A test should check that the helper prints its pid, then "busy" or "held" as it should, and that killing it abandons the mutex on each platform.